The report graph window shows coloured lines but no legend, so a user cannot tell which line is which channel. Only the printout gets a legend, added just for printing. The user also cannot hide a channel to see the others more clearly. The cursor read-out does not say which channel it follows, and it shows the mouse's time rather than the time of the sample whose value it gives. The window should always show a legend beside the data, or below it when the window is narrow. Clicking a legend entry should hide that channel and clicking again should show it. The read-out should name the channel and give the sample's own time.

Today the constructor calls plot_->legend->setVisible(false), so the widget has a single-cell layout holding only the axis rect. A legend appears only inside TPrintRep::PrintGraphTo. That function elides each legend channel's title to a fifth of the page, adds those graphs to the legend, builds a side grid in column 1 with an empty element under the legend, and prints. The print test then checks that the widget is back to one row and one column with no legend. The read-out text has two parts split by '\r': a timestamp and a value. The timestamp is the mouse's x position, and the test accepts it within one pixel's worth of seconds.

I want the legend to belong to the widget. The constructor builds the side grid once: a QCPLayoutGrid in column 1 holding the legend, with an empty element below it and a tiny row stretch, so the legend stays at the top. ShowModel adds each graph that is marked inLegend. Printing then reuses this legend. It only caps the text width for the page and measures the legend, instead of building a second layout and taking it apart afterwards. I prefer this to keeping the print-only construction and copying it into the window, because one layout cannot drift from the other. The print test changes to match: the legend stays visible, the plot layout has two elements, and the legend's outer rect is the same as before printing. The long-name print test should compare the graph's name with the name the window showed before printing, not with the full title.

A click on a legend entry toggles that channel. The channel is greyed in the legend, its line is hidden, and cursor cycling skips it. A legend click must not count as a click on the plot, so the followed channel stays where it was. A new model shows every channel again. On a narrow widget, a legend beside the plot with long titles would squeeze the data. So below some width the legend goes under the axis rect, and it returns to the side when the widget is wide again. The legend is refreshed from beforeReplot. When the side grid is moved out of the layout, the plot no longer owns it, so the destructor has to delete it in that case.

The read-out gains the followed channel's title as its first part, then the time, then the value. When the mouse is near a sample, the time should be that sample's own, so a pointer 27 s past the 10-minute point reads exactly 10:10:00. Outside the series there is no sample, and the mouse's time stays, within a pixel.

For the tests, readOut_data takes a fractional minute and an expected sample minute, with -1 meaning the mouse's time. The test checks the title against SeriesTitle, checks the exact time when there is a sample, and keeps the pixel tolerance otherwise. The cycling test now reads the value from section 2. The new legend test checks three things. First, the legend does not overlap the axis rect and fits inside the widget. Second, hiding channel 1 changes only pixels within one row of its line at value 2, and at least half the plot's width of them. Third, showing it again gives back an identical image with the normal text colour. It also checks that the cursor then jumps from channel 0 to channel 2.

A narrow-widget test uses long titles. It requires the legend's top to lie below the plot's bottom, the plot to keep more than three quarters of the width, and the legend to return to the side at 1400 pixels wide. The old assertion in the gaps test that the legend is invisible has to go. Screenshots are saved for visual review.